The announcement benchmark reports time and heap allocations for each announcement, but it gives no baseline to judge them by. Nobody can tell whether the cost is reasonable or whether it has grown. I want it to set each announcement size (30, 200 and 4000 bytes) beside the plain cost of building the same three texts (title, command and console line) with ordinary strings. It should also report how much slower the component is, flagging it when the gap gets too large.

Right now BM_announce runs the component's whole path for 30, 200 and 4000 byte announcements: compiler lookup, compile and render, the command text and the console line, with delivery replaced by a no-op. It ends in BENCHMARK_MAIN, so the output is absolute numbers with nothing to compare against. The other benchmarks are getting a floor measurement and ratios from the shared ratio_reporter. This one should work the same way so the results read alike.

The floor I want is the smallest honest version of the same output. That means a title copied from a source string of the same length, a command made of the announce prefix plus the title, and a console line made of "Chirpline: " plus the title. The title is built at its exact size and the other two are reserved up front, so each costs one allocation. I use announce_prefix and announce_prefix_length from mirc_command.h so the command bytes match what the component builds and the prefix can't drift. DoNotOptimize on both outputs plus ClobberMemory should stop the compiler from removing the work. A baseline of just memcpy would understate the allocations the component can't avoid. Putting the formatting library itself in the floor would measure the thing under test, so I don't do that.

main then builds one ratio per size, pairing BM_announce/N with BM_plain_string/N as a slowdown with a limit of 1.5. Both benchmarks register the same three Args, so the names line up. If I add a size, the list in main has to change with it. I still need to check that run_with_ratios handles a missing benchmark cleanly when someone passes a filter, and that the limit of 1.5 is meant as a flag and does not fail the run.